After a successful send, the feedback dialog closes itself after a delay, but that delayed close is a free-floating callback that outlives the dialog and calls onClose directly. The delayed close should end with the dialog, fire only once, and close through the dialog's normal close path.

Today scheduleAutoClose hands juce::Timer::callAfterDelay a lambda that holds a SafePointer to the dialog and, after kAutoCloseMs, calls dialog->onClose if the dialog still exists. The SafePointer stops a call into a deleted dialog, but the pending callback still sits in the message loop after the dialog is gone. It also skips requestClose and calls onClose itself. The owner destroys the dialog a turn after onClose, so if the user cancels just before the delay runs out, onClose can probably fire twice. Whatever checks requestClose makes are also bypassed.

I'll make the dialog privately inherit juce::Timer. scheduleAutoClose then only calls startTimer(kAutoCloseMs), and timerCallback calls stopTimer before requestClose, so it fires once. The timer goes with the dialog, so nothing is left pending. This beats adding more SafePointer checks. A test should show the dialog closes once after success and that a dialog destroyed earlier leaves no callback behind.